Today, tables can be added to a compacted database only by handing over every row in memory. That is fine for small catalog tables such as MSysACEs. It does not work for a database generator that fills user tables with many rows, because all of those rows would have to be built up front. A way is needed to add a table whose rows are produced as they are read, with the same catalog entry and the same name and id checks. This supports the upcoming create command.

At the moment addTable takes the table, a vector of row vectors and a creation date. It rejects a name or sourceId that is already taken, checks each row's width against the column count, and stores the rows in added_ under the table's position. It also appends the catalog row to MSysObjects through added_[0]. rows() then chains the base source's stream, if the table is a base one, with whatever is in added_. Everything past baseCount_ therefore lives in memory, which the header comment says is meant only for small tables.

My plan is a second entry point that accepts a factory returning a fresh RowStream. I use a factory instead of a single stream because rows() may be called more than once, and each call needs a new stream from the start. I move the name and id check into a shared checkNew so that both paths reject duplicates the same way. The streamed path still builds the catalog row and appends it to added_[0]. In rows(), a table past the base count that has a factory gets that factory's stream as its base. That stream is then chained with added_, so rows appended later by appendRows, such as the ACE rows, still come after the streamed rows. Row width is not checked on this path, because checking it would mean reading the stream, and I say so in the comment.

Tests should cover several things. A streamed table yields its factory's rows, followed by any appended rows. Calling rows() twice gives the full set both times. A duplicate name or id fails with 3001 and leaves the table list unchanged. The catalog row appears in MSysObjects. Including <functional> is needed for the alias.